The console alone decides whether typed text still has an open definition, block or string. It keeps its own copy of the block words, apart from the interpreter's, so the two can drift. Nothing else can reuse or test it. Make this check part of the script library, tested there.

Today the console file has a local OpenBlocks. It tokenizes the text with BrelReadToken, skips the name after a naming word, and keeps a stack of openers. Unclosed strings are handled too: a quote token that lands in the buffer means the string has no closing quote. Its opener and closer lists are hard-coded there, while the reader already has IsOpener and IsCloser for skipping blocks. These are two sources of truth for which words open and close a block, and the console logic has no test. I will move the function into the reader next to BrelSkipBlock as BrelOpenBlocks, declare it in the reader header with a vector include, and have it use IsOpener and IsCloser. Those helpers probably do not cover "on" and "endon", so I will check for those two explicitly.

The console then calls the new function in both places and drops its std::algorithm include. A stray closer with an empty stack must still be ignored. Tests should cover several cases. Plain code gives an empty result, and a definition split across lines stays open. Nested if and begin come back outermost first. Closing inner blocks leaves only ":". Words used as names after ":" or man do not count as code. A trailing unterminated string yields a quote.